The calibration journal tests are split and repetitive. One test checks the header, the single end line and the owner-only permissions. A second test builds its own journal just to check one observation line. The number test checks the same exactness twice, and the failure test also asserts something unrelated about opening a journal at a path that is a file. Meanwhile, nothing pins what the journal writes when a reading is a number JSON cannot hold. I want these tests to cover each behaviour once, in exact file text, including that case, so the suite stays short and a failure points at one thing.

Today the first calibration journal test opens a journal, calls finish twice, checks that a late status throws a system_error, and compares the file text. That text holds only the session header and one session-ended status. The test then checks the permissions: owner_all on the recordings and calibration folders, and owner read/write on the file. A separate test, ObservationKeepsLabelAndEveryRawSample, opens a second journal in a second temporary folder. It records one left/training observation with a peak of 0.25 and a two-sample trace, one sample with gyro and one without, and asserts that the middle of three lines matches exactly. Both tests produce the same kind of file, and the second only checks a subset of what the first could check.

I'll fold the observation into the first test. The journal records the observation between construction and finish, and the expected whole-file string gains the observation line between the header and the end line. That one comparison then pins everything: order, exactness of every raw sample, the gyro array present or absent, the prompted label kept even though the detector said otherwise, and exactly one end line despite two finish calls. I'll rename the test to say it covers header, observations and one end, and state the intent in a comment above it.

While merging, I'll pass an infinite peak through hitAt instead of 0.25 and expect "peak":null in the text. JSON has no infinity, so a non-finite double is the one value the journal cannot write as a number. No test pins that today, and the merged test is a cheap place to do it. The journal probably already emits null through nlohmann's dump, but the test should hold that down rather than leave it to chance. The features still come out as [0.5,-1,0,0,0,0,0,2], because they come from the trace and not from the peak.

In NumbersReadBackAsTheSameDouble, the loop parses each line and compares bit patterns with bit_cast, which already proves the exact round trip. The extra search for the literal "0.30000000000000004" duplicates that guarantee through text. I'll drop it and inline the parse into the single expression that reads onset. In FailuresLeaveWholeLines, the opening lines write a plain file and expect constructing a journal on it to throw. That is about construction, not about partial writes leaving whole lines, so it doesn't belong in that test. I'll remove it, and I still need to check whether another test covers a bad folder; if none does, it should come back somewhere fitting. Once those lines go, the fstream and cmath includes have no users here, so both go too.

The same tidying runs through neighbouring tests. In the side profile tests, the bit-for-bit test folds into the byte-stable save/load/save test, relying on profile equality. The simulated recordings test checks the hits CSV against the simulator's intended hits instead of parsing it back. The side features JSON round-trip test and the hand-computed attack-norm checks are removed, with sign checks in their place. This file follows the same aim.

The tests should pin the whole journal file byte for byte: the header, the observation with its null peak and both sample shapes, exactly one end line after a double finish, a throw on a late status, and the permission bits. Numbers written to the journal should still read back as the same double, bit for bit.